A page, each of its skinned controls, and the on-screen display each keep their own copy of the DPI they draw at. The window's drawn DPI is recorded on the window as well. When a page moves to a display of another scale, every copy has to be kept in step by hand, and any one of them can fall behind. A control then draws its images, fonts or focus mark at the wrong scale. There should be one answer per window for the scale it is drawn at, and everything that draws there should read it. Some names in the page frame are also unclear. The frame's "Skins" and "Realize" and its "later" fields should say what they do: bind to a window, and decode a background held back until the first show.

Today PageChrome keeps `dpi_`. ApplySkin sets it from `WindowDpi`, and ChangeDpi compares the new skin DPI against it and then overwrites it. ChangeDpi also calls `SetDrawnDpi`, so the same number is kept twice. SubclassedControl has its own `dpi_`. Attach seeds it from `WindowDpi`, and the page pushes new values into it through `SetDpi` while it walks its children. OnScreenDisplay keeps a third `dpi_` that it sets when it shows. That is three caches of one value next to the per-window drawn DPI that `SetDrawnDpi` already records. A control bound before the page stores its scale, or one that is never reached by the child walk, keeps a stale number. Its `Scaled`, `Logical`, `FitsImage` and `PaintFocusMark` then work at the wrong scale.

The fix is to make the window's drawn DPI the only record. `PageChrome::Dpi()` and `SubclassedControl::Dpi()` will read `controls::DrawnDpi` of their window. OnScreenDisplay will call `SetDrawnDpi` on its window where it used to assign `dpi_`, and read the value back the same way. ApplySkin then uses a local `dpi` for placing and skinning. ChangeDpi compares against `Dpi()`, calls `SetDrawnDpi` first, and only then asks each control to follow. Because the dialog's value is already stored when the walk runs, the controls need no number passed to them. `SetDpi(int)` becomes `FollowDrawnDpi()`, which just calls `OnDpiChanged`.

I could keep `SetDpi` and pass the same value through. That keeps a second store, and the stale-cache problem stays. The order matters, though: `SetDrawnDpi` on the dialog must happen before the child loop. A control reads `DrawnDpi` of its own hwnd, not the dialog's. I still need to check how `DrawnDpi` resolves a child window, probably by walking up to a parent that has the value stored or by falling back to the monitor DPI. If it looks only at the control's own window, `SetDrawnDpi` on the dialog would not reach the children. `SetDrawnDpi` on the dialog happens in ApplySkin before nav binding and control setup, so controls that ask during attach should get the right value.

There are edge cases. The old `SetDpi` skipped `OnDpiChanged` when the DPI was unchanged or not positive. The new call always re-runs it, but ChangeDpi only reaches the loop when the DPI really differed, so nothing is done twice. Before a page is skinned, or after detach when `hwnd_` is null, `Dpi()` now depends on what `DrawnDpi` returns for that window, probably a default; I should confirm it gives something sane rather than zero. In OnScreenDisplay, the font check now compares against the previously stored drawn DPI before storing the new one, which keeps the same meaning as before.

The frame renaming goes along with this. `Skins` becomes `BindToWindow`, `Realize` becomes `DecodePendingBackground`, and the `later_` fields become `pendingWindow_`, `pendingBackgroundId_` and `pendingDpi_`. PageChrome's WM_SHOWWINDOW handling and PrepareToShow call the new name. Every caller elsewhere and every header declaration need the same update. The comments about Wine round trips are reworded, and that is wording only.

A test should move a skinned page between two skin DPIs and check that `PageChrome::Dpi()`, each control's `Dpi()` and `DrawnDpi` of the dialog all agree. It should also check that `OnDpiChanged` runs once per control per real change and not at all when a move stays at the same DPI. A control created before ApplySkin should report the page's DPI afterwards. Showing the on-screen display on monitors of two scales should rebuild the font and the frame edge at each one.